In counter-flow problem 3, the form can accept inputs whose solution puts a temperature below absolute zero. One example is Wc 0.25 with Q 138, which gives Tc,in = 54.4 − 138/0.25 = −497.6 °C. The window should refuse such states and leave the boxes as typed, not show a physically impossible answer.

The solver side is being taught to refuse states that satisfy every relation but lie below absolute zero. That covers counter-flow problems and the condenser and evaporator. In this form test I want the window-level behaviour pinned for the general exchanger. The data rows already use a pattern: form "2", a problem number, the typed changes, and an expected focus or empty string. The "problem 6, zero Wh" row sets Text1=0 and expects an empty string, so an empty last field probably means the inputs are refused and no box is singled out.

I'll add a row for problem 3 that changes only Text2 to 0.25, leaving the defaults. The comment gives the arithmetic by hand: Tc,in = 54.4 − 138/0.25 = −497.6 °C. That makes it clear why the row is expected to fail. The test should check that the form reports no solution and highlights no field.